The X11 end-to-end test shows that the installed launcher's dialog appears on a real X server and that its bar climbs during a copy. Nothing yet checks what assistive technology gets from that dialog. We want a test that a screen reader listening through AT-SPI finds a first install's dialog under the product's name, not "launcher". It should hear the dialog's title, its label text, and a progress bar named by that label. The bar's value should be seen changing while the copy is still running. Without this, an accessibility regression in the dialog would go unnoticed.

Today the single X11 test, InstallsAndStartsTheClientOnAnX11Display, starts its own Xvfb and runs the installed launcher with QT_QPA_PLATFORM set to xcb. It checks that the bar moves through the launcher's own log: it wants at least ten distinct progress values and a "progress 100%" message. That tells me the widget updates. It does not tell me whether the accessibility tree exposes any of it. A dialog with a missing accessible name, an application still called "launcher", or a bar with no name would pass that test and still be useless to a screen reader user. So I am adding a second test beside it in the same fixture.

For the test to be hermetic it cannot rely on the desktop's session bus. I will bring up a private session bus in a temp directory through StartNotifyBus. StartAtspiReader then runs the accessibility bus, the registry and a small reader that writes what it hears to a file. The launcher gets DBUS_SESSION_BUS_ADDRESS pointed at that bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to 1, so Qt registers with AT-SPI even though no desktop has enabled accessibility. Whether those helpers already do everything this needs, such as tracking value changes, probably still needs a look in the shared test support.

The hard part is timing. A local copy finishes far faster than a D-Bus reader can sample a bar's value twice. The fixture's existing approach doesn't answer this, and a fake slow filesystem would be a lot of machinery. Instead I will wrap the launcher in strace and inject a 100 ms delay on entry to each copy_file_range. I will also pad the package with sixty 256 KiB random files under skylodge/big, so there are many delayed copies. Tracing only that syscall with seccomp-bpf, with output sent to /dev/null, keeps strace's overhead out of everything else. The "-b execve" option detaches at exec, so only the launcher is slowed and not the client it starts. This is a guess about what detaching implies for this program, and I should confirm it. If strace is not installed, the test is skipped rather than failed.

ASan runs need care. Under strace I'll append strict_string_checks=0 and detect_leaks=0 to any inherited ASAN_OPTIONS. Leak detection relies on ptrace, which would clash with strace, and the accessibility libraries are noisy. XAUTHORITY is cleared the same way the Xvfb setup requires.

The reader's file has one line per object it finds, plus "value N" lines for the bar. The test must pin down several things. There is no "app launcher" entry. Each of "app", "dialog", "label" and "bar" appears at least once. For the app and dialog that is with the product name "Quenvale Drive Client". For the label and bar it is with "Quenvale Drive Client is initializing...", which also shows that the bar takes its name from the label. On failure the whole heard file is printed so the cause is readable.

Finally, the bar must report at least two differing values other than 100. Only values read before the copy finishes should count, because 100 arrives at the end. The install still has to succeed, with exit code 0, and the INFO build must match QV_SAMPLE_BUILD, so the slowdown is known not to have broken the install. I also print how many differing values below 100 were seen, to help tune the delay if a slow machine ever comes close to the limit.